When the news folder, or a feed or topic list, sits on a path whose name holds characters that an address reserves (a percent sign, "#", "?") or non-ASCII letters, the reader can show the wrong page. For example, a folder named "100%25 …" can end up showing a neighbouring folder named "100% …". Local files must always open as exactly the file meant, however their folder is named, both for the feed and topic lists and for stored articles.

Today this file builds local addresses with a private FileUrl that just glues "file://" onto path.string(). The same gluing appears in the single-feed fetch and topic search, and TWebBrowser::Navigate then recovers a path with LocalFileOf from that text. The text is never escaped. So a literal "%25" in a folder name is probably read back as an escaped "%", and "#" or "?" probably cut the path short, and the browser loads some other file or none. The fix belongs at the one place where a path becomes an address. Patching each caller separately would miss some of them.

I mean to use one LocalAddress type in app/store, built from a path. It has Text() for places that need a string, such as view.navigate in LoadArticles and LoadTopics and FeedListPageAfterLoad, and a Parse that reverses it. TWebBrowser gets a Navigate overload that takes the address directly, so the form's calls do not go through text at all. The string Navigate tries Parse first and otherwise falls back to QUrl::fromUserInput. Every "file://" + string spot except one check in an existing browse test, and the form's FileUrl calls, switch over, including the test helpers. The test should use a news folder named with "%25", "#", "?" and "ü", plus a decoy folder whose name uses "%" in place of "%25". It should check that the real article shows and that LocationURL equals LocalAddress(...).Text().